Two of the benchmark programs each carry their own copy of the same recursive folder-removal routine, and they have already drifted apart. The install benchmark's copy grew an extra "keep the folder" switch just so it can empty the disc drive without trying to delete the drive itself. Any fix to how leftovers get cleaned up, such as read-only files, nested folders or odd paths, has to be made twice. Both benchmarks should rely on a single shared way of clearing a folder, and emptying a drive should need no special switch.

Today each benchmark defines a file-local removeTree. It lists the folder with FindFirstFileA on folder plus "*" and skips "." and "..". It recurses into subdirectories with a trailing backslash appended, and clears attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA on each file. It then calls RemoveDirectoryA on the folder with its last character cut off. So every caller must pass a path ending in a backslash. The install benchmark's copy adds a keepFolder parameter, and it is used only on kDisc, where the comment says the drive's own folder stays. The copy-comparison benchmark has no such parameter.

The problem is duplication plus a flag that only exists to protect a drive root. I want both programs to include one shared header and call a namespaced sandbox::removeTree. I'd rather not keep keepFolder around as an optional argument on the shared version. The only place it matters is a drive root, and a root cannot be removed as a directory anyway. So the shared routine should simply never remove a drive root. The kDisc calls in writeDisc and at the end of main then become plain calls, with a comment saying a drive root is never removed. That keeps one signature for every caller, and nobody has to remember a boolean.

The edge cases I need to hold on to come from the existing behaviour. The trailing-backslash contract must carry over, because every call site (kBareTarget, bareTarget, listTarget, folder, the Start-menu "Brightmoor\\" folder, the install directory) relies on it. forgetInstallation only removes directory when it is non-empty. An empty path would turn the search pattern into a bare "*" against the current directory, so I'll keep that guard and check what the shared routine does with an empty string. Read-only files still need their attributes cleared before deletion, because the disc contents and installed files may carry them. I also need to confirm how the shared routine decides that a path is a drive root. If it isn't clear-cut, clearing kDisc could either fail to empty the drive or be misread as a normal folder.

Beyond these two files, the shared source has to be built into both benchmark executables. The build setup behind scripts/bench-install.sh and the other benchmark's build still need a look. Other programs in the project may have their own copies of this routine too, which are worth folding in later. Everything else here (now, writeFile, the timing comparisons) stays untouched.

A test should pin down a few things. A nested tree containing a read-only file is removed completely, including the top folder. A drive root passed in is emptied but not itself removed, and its subfolders such as install and data can be recreated right after. A folder that doesn't exist is a harmless no-op. Running either benchmark end to end should leave no bare or listed copy targets behind, and no leftover contents on the disc drive.